When the planner finds no simulator, it reports only the module's failure. Whatever was found at the X-Plane and FlightGear addresses is thrown away. A pilot whose X-Plane is running but refuses the request (for example with an HTTP 403) is told only that no module was found, and never learns that X-Plane answered and refused. The failure should also say which web simulators were looked for, in order. For each one it should give the address tried and how the attempt ended, so the message can explain it. A successful read should also say which kind of simulator it reached.

Today `ConnectFailure` carries a single `detail` string that is only filled when a web simulator was chosen directly. In `Connect`, on the automatic path, the module is tried first. Then `OpenWeb` runs for X-Plane and then FlightGear. Each web failure that is not a cancellation is discarded and the loop moves on. If nothing answers, the module's failure comes back, with `simulator` set to `Module` and its `moduleCode`. That keeps the long-standing wording, but it drops the one piece of evidence that matters when X-Plane is up and refusing traffic. The current test can only check that `detail` mentions 127.0.0.1 in the single-simulator case.

I want the failure to hold a list of `WebAttempt`s in order. Each attempt records the simulator, the `Endpoint` it was looked for at, the `OpenEnd`, the `Trouble`, and the technical detail. `OpenWeb` builds one attempt from the `OpenResult`. `Connect` moves each non-cancelled attempt into the module's failure while keeping that failure as the one told. I do not want to switch the told simulator to X-Plane when it refused. The comment says the module is what the planner has always named, and the module code stays meaningful for the box. I also considered joining the detail strings together, but that would leave the window code parsing prose. Structured attempts let the wording side pick sentences per trouble and format the address itself. That side probably needs a look, since it must now read `webTried` instead of `detail`.

Edge cases follow from the control flow. A cancelled web attempt still returns early, as its own failure holding just that one attempt. Choosing the module only, or finding a module of the wrong version, asks no web port, so the list stays empty. Choosing X-Plane alone with nothing listening yields exactly one attempt, ended as `NoAnswer`. On the successful paths, `PayloadOutcome` and `BoardingOutcome` gain a `kind` taken from the link, so callers need not match on display names.

In the test, I need a server that refuses. I will add `Web::Forbidden`, which answers with status 403 and a plain "Forbidden" body. I will add a small `Tried` pair of simulator and end, and give each `Case` an expected list, empty by default. The `C`/`K` aliases have to move above the new struct, and I will add `E` for `OpenEnd`. Each case then writes its expectation briefly. "None is the module box" expects X-Plane `NoAnswer` followed by FlightGear `NotThisSimulator` for the web page. "xplane_only" expects a single X-Plane `NoAnswer`.

The new case, "a refusing X-Plane is kept for the module box", runs on the automatic path with a forbidden X-Plane and a closed FlightGear port. The failure must still be told for the module with `IpcErrNoFs`, and the list must read X-Plane `NotThisSimulator`, then FlightGear `NoAnswer`. The X-Plane detail must contain "403", so the status code survives into the box's details.

For every failing case, the test should check the list's size and then each attempt's simulator and end. It should also check that `where` equals the options endpoint for that simulator, which proves the address is recorded rather than guessed. The old "127.0.0.1" check goes away, and the streamed `detail` on the connected assertion goes too, since the field no longer exists. On success the test also checks that `outcome.kind` matches the expected simulator. The existing check on whether any web request was made stays unchanged.